When a PDF cannot be opened, the helper gives one answer whether the file is password-locked, damaged, cut short, or not a PDF at all. The user then always sees "Open an unlocked bank statement PDF." That message misleads when the file is simply broken. Locked files and damaged files should get separate messages.

Today the wire protocol has a single failure answer, "N" (unreadableAnswer), for any bytes that do not open as an unlocked PDF. The helper's main writes it whenever PDFTextExtraction::document returns nothing. The parent maps "N" to Failure::unreadable, whose message asks for an unlocked PDF. The cause is that the extraction result carries no distinction between a document that opened but wants a password and one that never parsed. I could split Failure on the parent side alone, but the parent only sees the wire answer, so the distinction has to travel over the wire. I keep "N" for locked files and add a one-byte "B" answer, damagedAnswer, for damaged files. A single letter fits the existing one-letter answers "N", "L" and "M".

Other code has to change with it. document needs an optional out-flag so it can report a locked file. main picks "N" or "B" from that flag. The parent needs a new Failure::damaged case with its own message and a check for "B" in pageTextsFrom. The header comment describing the protocol also changes. The intake test's expectation for a non-PDF file becomes the damaged message. A test for a password-protected file should pin down that it still yields the unlocked message.